The play-flow tests each carry their own copy of the "run a script, dump the state, parse it" helper. They also carry their own silent WAV builder, and the settings tests keep yet another copy of the dump helper. The copies already differ in small ways: the dump file name, how the dump command is joined on, and the WAV sample rate. A fix to one copy does not reach the others. I want the play-flow tests to use the shared test helpers for running and dumping, reading a dump, and making a silent sound, with every test still checking what it checks today.

Right now the play-flow test file defines `dump_after` locally. It appends `dump <dir>/out.json` straight onto the script, checks the exit status with `EXPECT_EQ`, and parses the file with `json::parse(read_text(...))`. It also defines `silent_wav`, which writes a 22050 Hz mono 16-bit WAV by memcpy-ing the header fields. One test, the per-ball power-mode test, reads its per-frame dumps with `json::parse(read_text(...))` inline. The settings tests have their own `dump_after` with an optional `ScriptResult*` out-parameter, writing to `state.json`. The shared `vrexion_test` helpers already have a `silent_sound` that builds an 8000 Hz WAV.

The duplication is the whole problem. Three helpers do one job and none of them is the reference. The cleanest fix is to move one run-and-dump helper and one dump reader into the shared helper source, then have both test files call them. I'll base the shared version on the settings variant, because it is the more general one: it takes the optional result pointer and puts a newline before the dump command. That way callers whose scripts lack a trailing newline still work. The play tests always end their scripts with "\n", so they will now get an empty line before `dump`. The settings tests already pass scripts without a trailing newline through this exact shape, so blank lines are probably tolerated, but I should confirm the script reader skips them. The dump file moves from `out.json` to `state.json`. No play test reads `out.json` by name, so that should not matter.

For the sound, I'll drop `silent_wav` and use the existing `silent_sound`. The comment on the old helper says the sound layer takes the format from the content, not the extension, so the lower sample rate should make no difference. What matters is the duration. At 8000 Hz, 1000 ms is 8000 samples and 500 ms is 4000, both exact, so the clear-banner timing still comes from a true one-second sound. That timing is 40 full-brightness passes and then the 51-pass fade. While reshaping `silent_sound` in the shared source, I'll build it on a small internal WAV writer that takes a rate and a sample function. That also makes a tone variant cheap to offer, with nothing duplicated.

I'll make `read_dump` parse without exceptions, so a missing or broken dump yields a discarded value rather than an exception thrown out of the test body. The run-and-dump helper still records a non-zero exit status as a failure. In the power-mode loop, a missing frame file would then be indexed as a discarded value. I still need to check that this fails loudly and does not quietly skip a frame.

Outside this file, the settings tests must lose their local `dump_after` and call the shared one, passing their result pointer through. The shared helper source needs the gtest and nlohmann headers for `EXPECT_EQ` and the json type. Its header has to declare the new functions with the result pointer defaulting to null. The play file's `using` lines switch from `read_text` to `read_dump`, `run_and_dump` and `silent_sound`. If nothing else in the file uses memcpy, its include can probably go too.

No test needs new expectations. The point is that every existing assertion in the play-flow and settings suites holds unchanged once they run on the shared helpers. The most sensitive checks are the timing around the clear sound and the stage music picked for each stage group. These show whether the sound files still load with the same duration, and whether `until-mode` followed by a dump still captures the mode the test waits for.